Rendered random and sequence sets leave out the custom manager's pick, and Confuse has no effect in them, even when the player has ticked Custom. Koch renders always use the LCWO order and cannot say the names of new characters. Renders should play what the player plays, so renders need to honour the custom pick, Confuse and the Koch order and naming settings.

Today makeScript builds each set script from a few loose fields of RenderSource. RandomSetScript gets the categories, the group length and the seconds, and its constructor forces the custom box off. SequenceSetScript gets only the choice and the seconds. KochScript gets the lesson, the group length and the seconds. None of these constructors sees the custom pick, the confuse flag, the Koch order or the say-name setting. Adding yet more positional parameters would make every constructor signature grow with each new field. Since RenderSource is already a plain value that can be handed to another thread, I will pass the whole source to each constructor and let each script take the fields it needs.

With the new constructors, the random and sequence scripts clear their custom flag when the pick is empty, so a ticked box with nothing in it plays nothing. KochScript has to read the order and the say-name flag itself, and its constructor and header need a look to match. A test should render a set with an empty pick and check that Custom does not stall the set, and check that a non-empty pick is actually played.